When a package function hits an error that its error step logs, such as a package id that is not one plain name, a program file that will not open, or an unopenable &SAVEDLISTS&, the log records it, but the call itself answers an empty string. To the caller that looks like success, so a failed run cannot be told from a good one without reading the log. The call should still answer with the error text after logging it. Runs that succeed should keep answering nothing, and what is logged and left on disk should not change.

Right now the tests expect save("CONSOLIDATE") to return "" even when the log holds "** PACKAGE ID ../KEEP IS NOT ONE PLAIN NAME **". They also expect the PROGRAM run with NONE.BP to return "" even though "** UNABLE TO OPEN NONE.BP **" is logged. The error step probably clears the slot after it writes the line, so logging ends up consuming the failure. The release side has the same shape. A later environment switch empties NUV$BCON.ERR.MSG, and the caller then cannot tell what happened. That side is moving to an explicit answer and leaving the slot as it found it. The package calls should follow the same rule: logging an error must not stop the call from answering it.

The answer is the error text as it was raised, not the log's framing. For the package id case that is "PACKAGE ID ../KEEP IS NOT ONE PLAIN NAME", with no stars. For the saved-lists case the message already carries its stars, so the answer is "** UNABLE TO OPEN &SAVEDLISTS& **", and the log line wraps it a second time. A NONE.BP that will not open answers "UNABLE TO OPEN NONE.BP". That holds both when a command is refused as a whole (SL-MIX) and when NONE.BP is fatal on the main road next to PKG.BP. In the second case PKG.BP is still saved, but the call answers the error.

In the Programs fixture, run() hard-codes EXPECT_EQ(save("PROGRAM"), ""). I'll give it a third parameter for the expected answer, defaulting to "", so every existing successful call stays as it is. Only the NONE.BP callers then pass "UNABLE TO OPEN NONE.BP". The setup's ASSERT_EQ(save("CONSOLIDATE"), "") stays, because a clean consolidate must still answer nothing. Other tests that call save() on a path whose error gets logged will probably need the same update, and that still needs a look across the suite.

The tests should pin three things: the exact answer text, that the log line is still present unchanged, and that the side effects are untouched. In particular, F.BCON.DATA/KEEP/ITEM still exists after the refused package id. I'll add a short message on the package id and saved-lists assertions, "logged, and still the call's answer", so a reader sees why a logged error is also expected as the return value.